When the connection's table cache closes an idle table beyond FileOpenCache, everything the driver read of it is thrown away. The next open of the same file has to read it all again. Drivers should be able to keep what they read of a closed table, with its files closed, and reuse it when that file is opened again. The engine's own behaviour should not change.

Today trimTableCache walks the shared-table list from the head. Once more idle tables than FileOpenCache have been met, it unlinks an idle table that is not protected as preferred and deletes it on the spot. Because the delete sits in the base class, no driver can step in. I want a virtual hook on FlatConnection that receives the unlinked table while the list lock is held. Its base version simply deletes, so the engine keeps its current behaviour. A driver such as dBase can override it to hold the table closed, or delete it when it cannot be kept.

When a kept table is taken back, it has to return to the list. linkSharedDesc hands out a new id from ++tableCounter_, so I need a separate relink step that puts the table at the head and leaves its id alone. The header comments must state that the list lock is held during both calls. A test should show three things. A trimmed table goes through the hook. Relinking keeps the table's id. The base hook still deletes, so the engine's cache behaviour is unchanged.